The session table's column headers are built from bare string-table IDs (7145, 7024, 7142, 7143), which only a trailing comment explains. The same IDs are repeated as raw numbers or as private duplicate constants across the graph, import and recorder windows. The headers should refer to named texts that all of these windows share, so the IDs are easy to read and cannot drift apart.

Right now SessionTableModel::headerData fills a static array with the literals 7145, 7024, 7142 and 7143, and a comment reads them as No., Time, Main-Data and Sub-Data. It returns QText for the section when the section lies in the range from 0 up to kSessionColumns, and an empty QVariant otherwise. Elsewhere, 7024 appears as a raw literal in the graphical form and as a private kXAxisText in the import form. Several dialogs also keep their own copies of OK, Cancel and "not a number". I am gathering the shared IDs into graph_window_texts.h and import_texts.h, so this model uses kTimeAxisText, kMainDataText and kSubDataText from those headers.

The "No." text (7145) seems to be used only by this table. Rather than put it in a shared header, I keep it as a file-local constant in an anonymous namespace. The bounds check and the role and orientation filtering stay exactly as they are, so the output does not change. A test should check that each header section still resolves to the same string as before, and that out-of-range sections and vertical headers still return an empty QVariant.